Several sequence tests install a printer observer that types keys into the running program or stamps its output. They first set the observer and then construct the program into a `std::optional<Program>`. The observer runs on the printer's thread, so a frame that arrives while the program is still being built can reach an empty or half-built optional. In one execution test the order is reversed, so the first frame of a sequence can arrive before any observer is set. These tests need to observe every frame from the program's start without racing its construction.

Today `BytesThatAreNoKeyNeverHoldTheRun`, `KeySequencesWithoutTheirRestNeverHoldTheRun` and `WholeKeySequenceNeverStopsTheRun` all do the same thing. They declare `std::optional<Program> p`, give `Sim.SetObserver` (or `sim.SetObserver`) a lambda that calls `p->Type` or `p->WaitTypedRead`, and only then call `p.emplace(...)`. The emplace launches the process, and a sequence may send its first frame at once. The observer then runs on the printer's thread and reads the optional while the test thread may still be inside `emplace`. Nothing orders those two accesses, so this is a data race, and it can dereference an optional that has no value yet. In `OutputNeverWaitsBehindThePrinter` the program is built first and the observer set afterwards, so a sequence's first `FECHA_HORA` frame can arrive before anyone stamps it.

Both orders are wrong, so the observer has to be in place before the program starts, and its first use has to wait until the program exists. I could set the observer after construction and accept missed frames, but that breaks the execution test. I could add ad-hoc flags in each test, but that repeats the same synchronisation four times. Instead I'm adding a small shared helper, `ObservedProgram`, next to `Program`. It holds the optional behind a mutex. `Start` emplaces under the lock and notifies a condition variable. `Get` waits on that condition until the slot has a value. `operator->` goes through `Get`, so calls like `p->Type(...)` keep their spelling in the tests. `Start` returns a `Program&` so the execution test can bind `p` to it and leave the rest of its body unchanged.

The wait needs a bound, because a test that never calls `Start` would otherwise hang forever. Since `Start` always follows the observer's setting on the test thread, the bound should never be hit. I'm using a generous ten minutes, then printing a message to stderr and calling `abort`, so a forgotten `Start` fails loudly rather than silently. The lock only covers construction and lookup. Once `Get` returns, the `Program` itself is used from both threads as it was before, which is out of scope here.

One knock-on effect: `WholeKeySequenceNeverStopsTheRun` called `p.reset()` before counting the received `CMD` and `DRAWER` frames, and the wrapper has no reset. The program will now live to the end of the loop body. The count checks still follow the wait for the "ejecutada con éxito total" message, so the sequence should already have sent everything. I should still confirm that the counts do not depend on the process having exited. Each test keeps clearing the observer before the wrapper goes out of scope, so the printer thread never touches a destroyed slot. The `<optional>` include moves from the test file into the helper's header, along with `<mutex>`, `<condition_variable>`, `<chrono>` and `<cstdio>`.

For tests, the existing ones are the pin. `typed` must still become true in each key test, every `<frame n>` stamp must appear in the execution test in both menu and sequence mode, and all of them should run clean under a thread sanitizer with no report on the slot.